Unsolicited frames from a device can queue up by the megabyte in the client's socket before the editor reads the reply it is waiting for. That buries and delays the answer. The queue should stay device-sized, a few kilobytes, so replies come back promptly.

Right now TcpClient::Connect creates the socket and sets TCP_NODELAY, then starts a non-blocking connect. The receive buffer stays at the kernel default. On loopback against the test device, that default lets a lot of unasked-for traffic build up, and the reply the editor wants sits behind all of it. A real device only has a few kilobytes to send and its frames are short. So I'll cap SO_RCVBUF at a small value held in a class constant, kReceiveBufferBytes, set to 8192, noting that the kernel doubles it. The call has to come before connect(), because the window is negotiated during the handshake. Setting it afterwards wouldn't reliably shrink the advertised window.

The test device needs the matching limit on its side, so its send buffer also drops to 8192. Otherwise the loopback sender can still queue megabytes.

A test should pin down that a reply arriving while the device floods unsolicited frames still reaches the editor promptly. The device's new LoseFrame fault is probably for a related test.